The observer list carries the same logic twice: Remove and Clear each decide on their own whether to empty an entry outright or keep its reference alive until a running walk finishes. Unify this so the rule lives in one place and both paths cannot drift apart.

Right now Remove and Clear each carry an identical branch. When walkDepth_ is above zero, the entry is moved into retired_ so the object stays alive for the walk in progress. Otherwise the entry is set to nullptr. Afterwards both call Compact, which erases null entries only when no walk is running. The duplication is harmless today, but a future change to the retirement rule could land in one copy and not the other. That would let a walk touch a freed observer, or leak references in retired_.

I'll pull the branch into a private helper, Drop, that takes the entry by reference. Remove and Clear then just call it and keep their existing Compact calls. Behaviour should stay exactly the same. Tests should pin down three things. Removing or clearing during a walk keeps the observer alive and leaves indices valid. Outside a walk, entries are nulled and compacted. Removing the same observer twice during a walk doesn't crash.